Reading beams from a CSV file only works when the whole text is already in memory. That rules out a large file, or one piped in on standard input, being processed as its rows arrive. I want the CSV beams to be readable one record at a time, so each row's result can come out as soon as the row is read. When a row is rejected, the caller should still be able to tell which beam it was, by its name if the row has one. Column names and cell values in error messages should be quoted the same way as in the other input readers.

Today `ReadCsvBeams` with a callback hands the full text to `SplitCsv`. It does all the work inside the lambda it passes there. That lambda owns `haveHeader` and the `columns` vector, resolves each header name through `FindInputField`, and reports unknown or repeated columns. It then turns each later record into a `CsvBeam` by checking the cell count and running `Assign` on every cell. Errors go into three buckets, split, header and row, and are merged in that order at the end. If the header or the split has failed, rows are skipped.

The problem is where that state lives. The header's column mapping exists only for the duration of one call over one complete string. A caller that reads input line by line, such as the new line-based input source, has no way to keep the header and feed in records as they finish. The fix is to move `headerRead_` and `columns_` into a small `CsvBeamReader` class with a `Take` method that accepts one `CsvRecord`. `Take` reports whether the record was the header, a usable beam, or an unusable row. It returns a value rather than calling a callback because the streaming caller wants to decide per record what to print and when to flush. A callback-driven reader that owns the stream would take that control away.

I keep the existing `ReadCsvBeams` overloads as thin wrappers around the reader, so current callers and their tests see the same behaviour. Before each `Take`, the wrapper picks the error list by asking `HeaderRead()`. Errors go to the header list until the header is read, and to the row list after it. This keeps the split, header, row ordering. The wrapper also keeps the rule that no row is examined once the header or split has errors. That rule matters, because `columns_` holds a null entry for each unknown column and `Assign` dereferences every column. Any direct user of `Take` has to stop feeding rows when the header came back with errors. The class comment says so by describing `errors` as holding what makes the header unusable.

A rejected row should still be nameable. So before checking the cell count, I reset `beam` to the record's line and copy `BaseNameEdit` from any cell where the column is `BaseNameEdit` and the row has a cell at that index. Because of that bound, a short row still yields the name when the name column comes early. Null columns are skipped. A cell-count mismatch and a failed `Assign` both return `Unusable`, and the first bad cell stops the row as before.

For messages, the hand-built quoting with escaped double quotes is replaced by `QuoteInput` for column names and cell values. That needs the include of the text helper. The header file also needs `input_fields.h` now that the class stores `InputField` pointers. The matching header changes are `SplitCsv` taking a `firstLine`, so line numbers stay right when records are split a piece at a time, and `CsvRecordGoesOn` for telling whether a line ends inside quotes. The reader class itself does not depend on those.

Tests should pin down several things. The first record returns `Header`, and unknown or duplicate columns are reported on its line. A good row returns `Beam` with its fields set. A row with the wrong number of cells returns `Unusable` with the "the row has … , the header …" message and still carries `BaseNameEdit`. A bad integer or flag cell is reported with the quoted value. Finally, the wrapper's output and error order match what it produced before for the same inputs.